Sharing jobs treat too many server answers as success. Only a refusal for missing credentials (401 or 407) makes an address-book download, upload or clear fail today. A hotel or proxy log-in page with no HTTP header, a redirect without a Location, a chain of redirects longer than the client follows, any other 3xx, or a malformed chunked body all pass silently. The user then believes the book was shared or fetched when nothing happened. Any answer that is not 2xx should show the usual error box with a clear reason. A failed download should leave the local address book untouched.

Right now `RaiseIfRefused` looks at `http.StatusCode()` and throws `EHttpException` with the reason phrase only for 401 and 407. Every other final status that the client hands back without an error counts as success. That covers a 3xx the client did not follow and a status of 0, which is probably what the client reports when the reply has no HTTP status line at all. A captive portal that answers with a bare HTML page therefore "succeeds", and so does a 302 with no Location. The job code goes on as if the server had taken or given the book.

The check should be turned around: only 2xx returns quietly, and every other status throws. I prefer this to adding more status codes to a blocklist, because a blocklist keeps missing whatever case comes next. The messages have to be understandable. For status 0 the reason phrase is meaningless, so the message becomes "The server answered with a page without an HTTP header". For 401 and 407 I keep the reason phrase as the message, which is what the credential tests already expect. For everything else the message includes the number and the phrase, as in "Unexpected answer from the server: 302 Found". If the phrase is empty I leave out the space after the number. When `LocationChangeCurCount()` has gone past `LocationChangeMaxCount()`, the message reads "Too many relocations; the last answer was …" so the user can tell a redirect loop apart from a single odd redirect. I should check that the counter really exceeds the maximum in that case, and does not just equal it.

The malformed-chunked case depends on the chunked decoder refusing bad framing. The decoder is being tightened to fail on empty or missing length lines, bytes after the data, and a CR without LF, instead of finishing as if the body were complete. I expect the client to turn that failure into an `EHttpException` with the text "Malformed chunked response body". That needs a look, because the download test depends on that exact wording.

In the download table, `AFailedDownloadLeavesEveryAddressBookFileAsItWas`, I add four cases: a malformed chunked body, a page without a header, a 302 without a Location, and six relocations in a row. The six relocations are built by putting six 302 answers, each pointing to a new path, into one script. Each case must show exactly the download message plus the reason, leave the book tree unchanged, and leave no archive behind. Six should be more than the client follows, but I need to confirm the client's maximum.

Uploads and clears need their own test, because they go through the same check but report with their own box prefix. I write `AnUploadOrClearThatTheServerDidNotTakeShowsTheBox` with a table of button member pointers and scripted answers. A 301 on upload should give "Unexpected answer from the server: 301 Moved Permanently". A header-less HTML page on clear should give the no-header text under the clear prefix. A 204 on upload should show no box at all, which proves that 2xx without content still counts as success. Every case ends with the client idle.